On level 20 the level itself types its digits into the keyboard every 256 steps. When the game runs fast, a key the player types in the 键盘 panel reaches the CPU but is typed over within the same frame, so it seems to vanish with no explanation. The player should be told, once per level, that this level types its own keys. The 键盘 panel should stay in front, and levels that type nothing should say nothing.

Today keyboardToCpu ignores anything that is not a key event, and for a key-down with a repeat count of 1 it puts the virtual key code into cpu.pendingKey and stops there. On level 20 the feeder later writes its own digits, so in a fast run the player's key gets overwritten and the player cannot see why. I want a hook at the point where a key is delivered. So I turn the condition into an early return, and after setting pendingKey I call a new noticeKeyOnFeederLevel. That function prints the notice only when the current level's feeder types keys, and it remembers the level in a new Game field, feederNoticeLevel, so the notice appears once per level rather than on every keypress. It should only print. It must not raise the console or any other panel, so the 键盘 panel stays in front. How it tells that a level's feeder types keys still needs a look in the level code.

The test pins this down for both a fast run and a slow run on level 20, with a small interrupt program that stores the key. In both runs pendingKey is taken. In the fast run, memory at 0x1F holds the level's second digit again. In the slow run it still holds '7'. The keyboard panel stays front. The notice "第20关会自己按键" appears after the first key only, since the second compile clears the console. On level 18 a key leaves the console empty.